The tests for the main window reach straight into its members, such as the grid `DG`, the `mMap` menu, actions like `aUndo` or `aResizeMap`, `descModel` and `fActualView`. Those members therefore have to stay public, or friended, just so tests can poke at them. That ties the window's internals to the test suite and makes it harder to hide or restructure them. We want the map-transform tests, and the other window tests, to find these parts by name instead of by member access. Their checks and behaviour should stay exactly as they are today.

The map-transform test fixture and its test cases dereference `window->` members directly. `ClickMapMenu` takes `window->mMap` to find the menu's geometry in the menu bar and then clicks the action inside it. `ExpectWindowFollows` reads `DG->Columns()`, `DG->Rows()`, `descModel->rowCount()` and `fActualView->State()`. The undo and redo checks call `aUndo->trigger()` and `aRedo->trigger()`. The flip and rotate cases collect `aFlipHorizontally`, `aRotateClockwise` and the like into a table. Every one of these uses depends on the field being reachable from outside `TfMain`. That is exactly what stops us from making those fields private.

The cause is structural. The tests name C++ members when all they need is an object of a known type. Qt already gives every widget and action an object name, so a small helper can look up a part by that name and cast it to its type. That keeps the tests independent of the window's member layout. I'll use a template, `PartOf<T>(window, "name")`, in a new `app/main_window/window_parts.h`, and include it in each test file that touches window internals. Other test files, such as the editing tests, the map-tools tests and the shared view-agreement helper, need the same conversion so none of them keeps the members pinned public.

An alternative would be public accessor methods on `TfMain`, one per part. That only moves the exposure from fields to getters and grows the window's interface for the tests' sake. Another would be a friend declaration for the fixtures, but that still binds the tests to the exact member names and types. A lookup by name costs a string per call. In exchange the window only has to keep stable object names. I'll convert the calls mechanically and keep each expression's meaning: same menu, same action, same grid call. I'll resist caching the pointers in locals for now, so the logic of each test reads the same as before, even though that leaves some lines long and repetitive.

One edge case is identity. The flip and rotate case table stores `QAction*` values and later passes them to `ClickMapMenu`. The lookup must return the very same objects the menu holds, or `actionGeometry(action)` will give an empty rectangle. Another is the lambdas passed to `QTest::qWaitFor`. They capture `this` and now perform the lookup inside, which is fine because the window outlives the wait. A lookup that fails would probably hand back a null pointer and crash rather than fail cleanly. So the object names set in the window, like "mMap", "DG", "descModel", "fActualView", "aUndo", "aRedo" and "aNameLand", need to be checked to match exactly. The helper should probably assert on a miss.

Beyond these test files, the window itself has to give each of these parts an object name matching its old member name. That still needs a look in the main window's construction code. The types the tests name, `MapGridView`, `DescriptionModel`, `TfActualView`, `QMenu` and `QAction`, must be the real runtime types for the cast to succeed. Once every test goes through the lookup, the members can be made private in a follow-up.

The tests themselves pin down the behaviour. Resize via the dialog and via Ctrl+Shift+R, typed offsets, cancel, the four flips and rotations with the current cell following, naming the land as one undo step, and the Map menu order, shortcuts and enabled state all should pass unchanged. If any lookup name is wrong, these fail at once, which is the check I want.